Under -we, a Square or Rect pen that no tool draws comes out wrong when it is used inside a custom aperture's image that has an orientation code. An odd code should exchange the pen's sides, but the pen is written unturned. Draws inside turned or mirrored custom apertures should sweep the correct rectangle.

InterpretGerber receives the image's orientation and already sets up UndefinedScope and PolarityScope for the nested read. The pen-writing code in the draws file needs to know the orientation of the image being read, because an odd code exchanges a rectangle's axes. That code has no way to reach the parameter, so I am adding an orientation field to InterpState and setting it for the duration of the read. Threading the value through every draw call would touch too many signatures. A global set per image matches how polarity and the nesting state are already handled.

Nesting is the edge case. A custom aperture's image can be read inside an outer image, so the outer code has to come back afterwards, including on the early return after show_progress. An RAII scope that saves the outer value and restores it in its destructor handles all of that. It should be non-copyable, like PolarityScope. Tests should cover odd and even orientation codes, with and without drawing rotation, and compare the boundary corners exactly.